The test helpers cannot yet check what other tools see in our output. That matters for MP3 parts from the splitter, which must decode to their own length with the item's tags intact. Tests need to produce WAV input of a known level, read back PCM samples and RIFF chunks including LIST/INFO texts, and ask ffmpeg, ffprobe and the system Python's mutagen what they find.

The fixtures header already declares helpers for writing a tone WAV, truncating, writing and reading bytes, running ffmpeg, and a libavformat-based probe. None of them checks a file the way an outside decoder or tagger does. I am declaring a few more. One writes a 16-bit sine WAV with a chosen peak, so level-sensitive tests have an exact input. One reads 16-bit PCM back into a struct holding rate, channels and interleaved samples. It needs QVector, and it reports zero channels when the file is not 16-bit PCM, so callers can test for that. A RIFF chunk walker, plus lookups for a single chunk and for LIST/INFO texts keyed by four-character id, lets tests inspect exactly what was written instead of trusting our own reader.

For the outside view I expose ffmpegDecodedFrames, which returns -1 on failure, and ffprobeTags with keys in lower case, because ffprobe's case varies by format. There is also a runner for scripts under the system Python, since that is probably where Debian's mutagen lives. It reports why it failed so tests can skip cleanly. The walker has to cope with odd-sized chunks, padding and truncated sizes, and should accept RF64 as well as RIFF. The MP3 split test should pin each part's decoded frames to within one 1152-sample frame of its length, and the title tag should survive.